When a flight ends by landing and the event text cannot be built (for example, the landing place's specification link is missing, which raises), the pending score is never banked and is lost. The flight's score should be banked before any event text is built, so a failure while composing the text still leaves the score recorded.

Today `EndFlight` banks and announces in one step: it adds `banked` to `score_`, clears `pending_`, then builds `text_` from `UnitHead` and notifies. `ReportEject` and `ReportCrash` pass fixed strings, so they reach the banking before anything can fail. `ReportLanding` is different. It first builds its text from the side and from `airport->Specification->Name` or `ship->Specification->Name`. A missing link there raises before `EndFlight` ever runs, and the pending score is never banked. Reordering inside `EndFlight` cannot fix this, because the failure happens before the call.

So I split it in two. `Bank(banked)` moves the share into `score_` and clears `pending_`. `TellFlightEnd(text, code)` builds the head plus the text and notifies. All three reports call `Bank` first. `ReportLanding` banks `pending_` in full before composing its text, and `TellFlightEnd` takes a `std::string` instead of a `c_str()`. For the crash, banking before `++crashes_` changes nothing observable.

Tests should pin down two cases. A landing at an airport or ship whose specification is missing must still leave `score_` increased and `pending_` at zero even though the report raises. Likewise, a failing `UnitHead` on eject or crash must keep the banked share.